A fill run stops at the first file that will not fit, so the room left on the disk stays unwritten. It also carries no mark in its file names. The run should write a last, shorter file into whatever room remains, so the whole disk is covered. Its check should still call such a run intact and not flag that short final file or complain about missing higher-numbered files.

RunCheck holds what the checker learns about one run from its file names and sizes. That is the type, shape, tag and number width, the numbers found, and a common file_bytes with whole_kilobytes. Once a fill run writes a cut-short last file, judging it like any other run goes wrong in two ways. The short file looks like a size fault. The width of 65,536-file names also makes the checker expect files beyond the last one, through count_from_width. So RunCheck needs a fill flag, read from a fill mark in the names, and last_file_bytes for the file with the highest number.

I prefer flagging the run to loosening the size rule for every run. Only a fill run's last file may be short, and only when its size is above zero, below file_bytes and a multiple of 1024. The common size has to be settled from all files except that last one. When fill is set, count_from_width must not be derived from the width. The name builder also has to carry the fill mark. A test should fill a small disk and check that the run writes 21 files, the last one 48 KB, and that the check calls it intact.